Bitmap and texture sizes come from data manifests and can be any int, but the memory accounting assumes they are small. At sizes near the int limit the GPU estimate overflows a 32-bit product. The 64-bit sums in the usage refresh and the resource report can overflow too. The result is garbage, often negative, in the memory key states, the per-bitmap lines, the totals and the ranking of the largest resources. Every count along the way should stop at the 64-bit maximum instead of wrapping, and the key states should stop at the int maximum, so that the figures stay meaningful and ordered.

Today OVI_GetBitmapGPUMemoryUsageEstimate returns int and multiplies width, height and 4 (and the frame count for a sequence without an atlas) in int arithmetic. A 50000×50000 bitmap already overflows it. BitmapUsage and FontUsage are a little better because they cast to int64_t before multiplying. Even so, INT_MAX × INT_MAX × 4 is about 1.8e19, which is past INT64_MAX, and texture × num_frames can go past it as well. After that, OVI_RefreshMemUsageEstimates and OVI_ListResourceUsage add the per-resource figures with a plain +=. ClampToInt only protects the last step into the key states, and it cannot help once the int64 sum has already wrapped negative.

The root cause is that nothing bounds the intermediate values, and the manifest can legitimately hand us any int. I could reject huge sizes where manifests are read. But the report's job is to describe whatever is actually loaded, and a limit there would not cover bitmaps made in other ways. I could compute in double or in 128-bit integers. Doubles lose exactness in counts past 2^53. 128-bit integers are not portable, and every consumer would still have to narrow them. Saturating at INT64_MAX keeps exact figures for every realistic size. It also keeps the hog ranking monotone, because a held value still sorts as the largest. And the existing ClampToInt then maps it cleanly to INT_MAX.

So I'll put the pixel-byte computation in one place, OVI_PixelBytes. It returns 0 for any non-positive dimension, so a negative size does not produce a negative count, and it saturates the width × height × 4 product. OVI_GetBitmapGPUMemoryUsageEstimate moves to int64_t. Its structure stays the same: a sequence with an atlas counts the atlas, a sequence without one counts one frame times num_frames (saturated), and a plain bitmap counts itself. BitmapUsage and FontUsage use the helper. Every accumulation in the refresh and the report goes through SaturatedSum64, including the system + gpu sum for each hog and the grand totals. I'll use SaturatedProduct64/SaturatedSum64 from nnumber.h for this.

The int → int64_t return type is a signature change. Every caller needs a look, probably starting with where the per-record estimate_texture and estimate_logical values are filled, so that nothing narrows the value back to int without clamping. The header comment should state the saturation guarantee.

For the test I'll take the existing gpu and both bitmaps plus a new sequence and push them to the limit. The gpu bitmap gets its drawn size and texture at INT_MAX. The both bitmap gets its drawn size at INT_MAX while it still holds pixels, so its system memory saturates while its 16x16 texture stays 1.0KB. The seq bitmap gets three zeroed frames on an INT_MAX texture, uploaded. After RefreshMemUsageEstimates, key states 2001, 2002, 2003 and 2005 should all read INT_MAX. The logical estimate for gpu and the texture estimate for seq should be INT64_MAX. The logical estimate for seq should stay exactly 3·20·10·4. That shows saturation does not spill into the ordinary path.

The report should print 9007199254740992.0KB, since INT64_MAX/1024 rounds to 2^53 as a double, on each affected bitmap line and on both totals. The GFX hog entry should appear three times. Finally, the test must restore the three structs, so that teardown does not try to free fake frames or act on absurd sizes.